The profile check calls a data folder that does not exist yet a warning, even though the start makes that folder itself. Because of this, a profile that is otherwise fine makes the check exit with 1. It also forces the start to drop this finding by matching its message text. The folder should be reported as a plain note, not a mistake, and it should not raise the exit code. The text output and the JSON output should both call it a note.

Right now FindingLevel has only Warning and Error. When the data folder is missing but can be made, the folder check calls Warn with "does not exist yet; it is made at start". The start code then drops that finding with a suffix comparison against a copied string. That is fragile: if someone rewords the message, the filter silently stops working. FindingLine and ConfigJson each turn the level into a word with their own two-way ternary. I want a third level, Note, placed first so the enum order reads Note, Warning, Error. The folder check reports it through Say(FindingLevel::Note, ...). The start filter then drops any finding whose level is Note, with no text matching. A shared LevelName gives "error", "warning" or "note", and the text line and the JSON level both use it so they can't drift apart.

ExitCode probably needs a look so that it gives 0 when only Notes are present. The test now expects the exit code to equal the level's numeric value. That pins the enum order as well as the code values 0, 1 and 2. In the table, the NotYetMade row becomes a Note. That row should check four things: that the level is Note, that the place starts with "[DIR] KRF", that the text still says "made at start", and that the exit code is 0. The AFile and CannotBeMade rows stay Errors.